The 2x bilinear upsampling of float image rows is slower than it should be. For every output row it interpolates two source rows horizontally, even though neighbouring output rows usually use the same source rows. It also interpolates every column through per-column index and weight lookups, even where the pattern is fixed. Pyramid construction calls this often, so the cost adds up. Make the row upsampling noticeably faster while producing the same output values, including at the image borders and for very narrow images.

Right now `upsampleRows` builds `columnSource` and `columnWeight` from `source`. Then, for each output row `y` in the held window, it calls `horizontal` on source row `s` into `upper` and on `min(s + 1, gray.rows - 1)` into `lower`, and blends the two with weight `f`. With a 2x vertical ratio, each source row pair serves two output rows, and the next pair shares one row with the current one. So about three quarters of the horizontal work is repeated. I'll record which source row each buffer holds in `upperRow` and `lowerRow`. When the new `s` is already in `lower` (the usual step down), I swap the buffers instead of recomputing. Only the missing row gets interpolated. The cache starts at -1 and lives for one call, so a window starting at a nonzero `dst.first` behaves correctly.

For the horizontal pass, the table lookups look unnecessary away from the borders. Assuming `source` uses the half-pixel-centred mapping and `dst.cols` is twice `cols` (I should confirm both), output column 2i is 0.25·in[i−1] + 0.75·in[i] and 2i+1 is 0.75·in[i] + 0.25·in[i+1]. I'll write those directly for i from 1 while i + 1 < cols. That is a tight loop the compiler can vectorise. I'll keep the table-driven formula only for columns 0, 1, `dst.cols - 2` and `dst.cols - 1`, so the clamping behaviour there stays exactly as today.

For very narrow output, that edge set can contain negative indices, which I skip. It can also repeat columns, which is harmless because the same value is just written twice. When cols is 1 or 2 the interior loop does not run at all. A test should compare the new output against the old per-column formula bit for bit, or within float tolerance, over widths 1 to about 6 plus a larger one. It should include odd and even heights and row windows that start mid-image.